When a cloud drive action fails and the agent replies with JSON that has no usable string "error", the raw JSON appears in the user's failure notice. Users should only ever see the agent's error text, or a plain number or word it gives as the error. Separately, the "…" notice that confirms a click on a cloud drive action can be dropped, leaving the click with no visible answer.

Today cloudDriveActionFailureMessage trims the message and, if it parses as a JSON object, replaces it with the "error" field only when that field is a non-blank string. In every other case it keeps the whole JSON text. That includes a missing key, null, a number, an object or an array, and a blank string. I want to clear the message when "error" is missing, null, an object or an array. A string gets trimmed, and a number or boolean is taken from its dump. A blank string therefore gives an empty message, not the JSON. Replies that are not JSON objects stay as they are, and the "still mounted" unmount check still runs on the result. I need to look at how the rest of the function handles an empty message so the notice still reads well.

runCloudDriveActionAsync shows its start notice with showNotification. Judging by the admin-notice comments elsewhere, that call goes through the throttle. Because the notice answers a user's click, I'll switch it to showOutcomeNotification, as other click-driven notices are doing. Tests should cover string, number, boolean, null, object, array, blank and missing "error" values, plus non-JSON input.